The JPEG decoder's public result types carry a T prefix (TJpegInfo, TDecodedImage), while the JpegError exception and the two free functions beside them do not. Callers should get plain names for these two structs, so the header reads consistently.

The header declares the two plain result structs TJpegInfo and TDecodedImage, and ReadJpegInfo and DecodeJpeg return them. The exception JpegError, which is declared in the same header, has no prefix. In that header the T prefix appears only on these two value types. I want JpegInfo and DecodedImage instead. Fields and layout stay as they are, so this is a rename and nothing else.

Every user needs the new names. That means the decompressor's info() and decode() and the definitions of the two free functions, the decoder tests, the fuzz entry point, the form tests and the toImage helper that deletes the owned DecodedImage in its QImage cleanup. The internal TDecompressor class keeps its name because it sits in an anonymous namespace and is not part of the interface. I probably won't leave typedefs for the old names. No test needs to change its behaviour. Building the existing decoder, fuzz and form tests against the renamed types is the check.